Turning a knob is sluggish because the value box beside it repaints its text on every step of the turn. Laying that text out through the full shaping path costs more than the rest of the turn's work combined, and the box keeps redrawing the same handful of values again and again. I want knob turns to feel smooth, with the unfocused box looking exactly as it does now. The frame, fill, alignment, colours and disabled look must stay the same, and scripts that need shaping must still render correctly.

When the box is unfocused, KnobEdit::paintEvent draws it by hand on every paint. It opens a QPainter on the widget, works out the margin from the frame, fills the rect with the Base brush, and measures the display text with a QFontMetrics through TextWidth. It then aligns the text and draws it with the widget's font. So every paint shapes and lays the string out again. A knob's box cycles through a small set of values, so most of that work only repeats earlier work.

I'll fix this in two ways. First, the constructor sets a font whose style strategy is PreferNoShaping. Numbers and short names gain nothing from full shaping, and Qt still shapes scripts that need it. textMargin_ is computed after that font is set, so it matches. Second, the unfocused face gets cached per text. DrawFace renders the frame, fill and text into a pixmap at the widget's devicePixelRatioF, and paintEvent just blits it. Caching only the text layout would still leave the fill and the drawText call on every paint. A whole pixmap makes a repeat value cost one copy.

The cache is only valid for one look. A Look struct with a defaulted operator== records size, pixel ratio, palette cacheKey, current color group, font key, enabled state, frame, alignment_ and textMargin_. Any change to these clears faces_. So does growing past 256 entries, which keeps memory bounded on knobs with many values. The focused path still returns to QLineEdit::paintEvent untouched. The header needs the QPixmap and QPalette includes. A test should confirm that a resize, a palette change or disabling the box redraws the face instead of reusing a stale one, and that repeated values come out pixel-identical to a fresh draw.